When a project is loaded, its preset names are used to build the .RFT path inside a scene memory's folder. A name that could reach another folder of the device, or an empty name, should produce no path rather than a file somewhere unexpected.

Today sceneMemoryRftPath only asks sceneMemoryFolder for the venue's folder. It then appends the preset name and ".RFT" unchanged. The name comes from the project, not from the device, so nothing stops it from carrying separators or parent-folder parts, or from being empty. Any of these would give a path outside the intended folder, or one with no file name. I could strip or rewrite the offending characters. I could also resolve the final path and compare it to the folder. But rewriting would silently map a bad name onto a different file. I would rather reuse the existing file-name rule in fileHelpers and refuse the name, returning false like the other failure cases, so one rule governs every file name.

I check the name before the folder lookup, so a bad name fails cheaply, and path is left untouched on failure. The header comment should say that a name failing that rule also gives false. The callers probably already handle false from a missing folder, but they still need a look. They should report a skipped preset rather than assume a path exists. A test should pin down three things. A name with a separator or parent reference is rejected and path stays unchanged. An empty name is rejected. An ordinary name still yields folder + name + ".RFT".